A texture path taken from a data file, such as an attribute set or a scene file's references, can currently open any file on disk, including absolute paths and paths that climb out with "..". Such paths should reach only the mounted archives and folders and, below the working folder, the disk. The program's own texture loads must keep working as they do now.

Right now `CTextureManager::getTexture(path, name)` builds a key and returns an already registered texture if there is one. Otherwise it opens the path with `FileSystem->createAndOpenFile`. The attribute code reaches it through `textureOfDriver`, so a name read from data is opened like any name the program passes in. I can't put the containment check into `getTexture` itself, because the program's own callers may load from absolute paths. So I'm adding a private overload that takes a `fromData` flag. The public `getTexture` passes false. A new `getDataTexture(path)` passes true, which routes the open through `createAndOpenDataFile`, and `textureOfDriver` switches over to it.

The registry lookup still happens before any file is opened. That means a texture the program registered under an outside name is still returned when data names it, and the test should pin that down. A null path and a missing file system keep returning an empty pointer. A refused name gets the file system's warning and then the existing "Could not find texture file" error. The tests should show three things: a relative name loads through a mounted folder, and both an absolute name and a "../" name give no texture and log the refusal.